The texture store promises that no platform call runs while its lock is held, but some paths break that promise. The exported texture functions that report errors through the COM boundary hold the store lock while error information is cleared and published, so a client's earlier error object can be released under the lock. `CreateTextureFromFile` checks the folder while it already holds the lock. `SetTexturePath` returns a pointer into the shared folder buffer, which another thread can overwrite once the lock is left. Each call should keep its locked section small, and callers should get a stable copy of the folder.

Today every store call builds a `StoreCall`, and that call lives in this file along with `StoreLock`, `HandedBack` and `TextureStoreLock`. In `RestoreTexture`, `RestoreAllTextures`, `InvalidateTexture`, `InvalidateAllTextures`, `DestroyTexture` and `GetTextureSurface`, the `StoreCall` is built before `zyk::com::Boundary` is entered. So the boundary's own work on error information runs with the lock held. That work includes clearing, publishing, and releasing whatever error object a client left behind. The surfaces a call dropped are only released when the outer function returns, which is after the boundary has finished.

The fix is to build the `StoreCall` inside each lambda, so that it is destroyed, and its surfaces released, before the boundary publishes anything. `DirectDrawOf(device)` moves into the lambda too, ahead of the lock. A comment above these functions should say why the lock lives inside the boundary.

`CreateTextureFromFile` has a quieter problem. It takes the lock and then calls `FitsTextureFolder`, which takes the lock again. A critical section allows re-entry, so this works today. But I want the path code to use a real store call rather than the bare `TextureStoreLock`, so that it collects handed-back surfaces like every other call. If that nested call then drops a surface, its `Leave` only unwinds one level of re-entry. Its destructor would then release surfaces while the outer call still holds the lock.

The simpler rule is that no store call nests. So `CreateTextureFromFile` reads the name's validity and the folder fit first, in a call of their own, and then takes its own lock. Between the two steps the folder could change. That is acceptable, because the later file lookup copies the folder again anyway.

For the path code to build a `StoreCall`, the class has to leave this file, so it moves to its own header. The record type and flags move out of the store header for the same reason: the converter header and the path code can then include only what they use, without pulling in the whole store. Once `StoreCall` is shared, `Destroy` no longer belongs inside it. It becomes a free function here that unlinks the record, drops its surfaces through the call, and frees the record unless readers remain.

The two loops that take back parked surfaces, one in `InvalidateTexturesOf` and one in `DestroyAllTextures`, become a single method on the call. It filters by DirectDraw object, and null means take them all. Other uses of `TextureStoreLock` elsewhere still need a look before I drop it.

`SetTexturePath` returns `g_texturePath` itself after leaving the lock, so a caller can read a buffer that another thread is rewriting. Returning a copy taken under the lock fixes this, and a `std::string` carries the length it already computed. This changes the signature, so the header comment and any callers that use the result as a `char*` have to follow.

The existing tests compare the result with a string, which still compiles. The test using `strlen` on the 600-character path has to check `.size()` for 511 instead.

A test should pin the length clamp and the refusal of names whose joined path is too long. It would also be worth a test, probably with an error object whose `Release` calls back into the store from another thread, showing that the boundary functions no longer hold the lock while it runs.